Deriving costs zero-fills the per-function records, the name index and the evaluation state up front, every time, even though these records are large and mostly made of arrays guarded by counts that are never read past those counts. For files with many functions this zeroing is pure overhead on a path that should be cheap. The wanted outcome is that cost derivation stops paying to clear memory it never reads uninitialized, while producing exactly the same results as before.

Right now derive_costs takes the functions array, by_name and the Evaluation from file.arena.allocate, which hands the memory back zero-filled, and the code depends on that. The loop only sets definition, result, signature, name, order and component on each Function, and the comment before the placement new says the Evaluation arrives zeroed so only members with default initializers need setting. Every other field is taken on trust to be zero, and that includes the big array members.

I'll use arena.reserve for these three blocks. I'm assuming it returns memory that isn't cleared. Then each Function needs every field written that is read before something else writes it: atom_count, size_count, bound.count, bound.unknown, done, the assigned flags plus assigned_made, the callee list (pointer, count, capacity), low and on_stack, next to the order and component the loop already sets. assigned gets a memset because it's a flag array that's read as a whole. The other arrays live behind the counts, so with those counts at zero they don't need touching. by_name is filled for every index, so it needs no clearing. For the Evaluation, the placement new takes care of members with initializers, and I still have to confirm that each function's evaluation sets the rest before reading it. If any Evaluation member without an initializer is read early, it has to get one.

The risk is an omitted field, so I still have to go through every Function member against its first read, including the Tarjan bookkeeping. A test should run derive_costs on a file with several mutually recursive functions and compare the costs with what the zeroing version produces. It should also run under a memory sanitizer or with a poisoned reserve so that any uninitialized read shows up.